Drawing a renderer asks its material for the shader twice per draw, and each time the shader node is looked up by name through the general node search. This adds up across many draws. The lookup should cost less while `GetShader` still returns exactly the same node as before.

`MaterialImpl::GetShader` now calls `FindNode("ShaderNode")`, which takes a `std::string_view` and walks the attribute nodes. Each name comparison probably goes through an out-of-line call. Since every draw does this twice, I want the comparison inlined. I'll put a small helper in an anonymous namespace next to `GetShader`. It checks that `mAttribName` is 10 characters long and then compares the bytes with `std::memcmp`, which needs `<cstring>`. A second helper loops over `mAttributes` in order, skips null entries and returns the first match.

I'm not caching the node pointer on the material, because that would need invalidation whenever the attribute list changes. A linear scan with a cheap compare keeps the current behaviour without that extra bookkeeping. `FindNode` itself stays as it is for other callers. Edge cases: names such as "ShaderNodeX" or "Shader" must not match, which the length check covers. Null entries must be skipped. If there are several matching nodes, the first should win, as I believe `FindNode` does, though I should confirm that. A test should cover these cases, plus a material with no shader node.